The silent output always consumes audio in the same fixed-size chunks, and nobody using the engine can change that. Tests and headless setups that rely on the silent output need to choose how many frames it takes at a time. That way they can control timing and buffering without real hardware.

Engine::OpenOutput builds a SilentOutput from the rate alone in two places. The first is when options_.forceSilent is set or the device is 0. The second is the fallback after SdlOutput::Open fails. So the block size the silent output pulls per step is decided entirely inside SilentOutput. A caller could already supply options_.openOutput and build its own output, but that is heavy for only tuning the chunk size. It also skips the normal SDL-then-silent path. A plain setting in EngineOptions is simpler, so I add silentBlockFrames there with a default of 1024.

Both construction sites must pass the value, so that forced-silent and fallback-silent behave the same. SilentOutput's constructor has to take the extra argument, and I still need to check how it handles small or zero values. When openOutput is set, it still wins and ignores this option. A test should open with forceSilent or device 0 and a non-default block size, then check that the output consumes frames in that size. A second test should confirm the SDL-failure fallback uses the same setting.